Today every action in the main window works only on the current selection of the view shown. Users want to mark pictures in the search results and in the groups view, each view with its own marks, and have actions such as trash, move or hard-link apply to the marked pictures. When nothing is marked, an action should still fall back to the selection.

Right now the main window class holds the hit list model and the group tree model, and `selectedPaths()` returns the selected hit rows with empty paths dropped. That is the only way to say what an action should touch. Marks in the hits view and marks in the groups view mean different things. A picture marked in one should not be acted on from the other, so I keep two mark sets, `m_hitMarks` and `m_groupMarks`. Both are created next to `m_groups` and owned by the window object. Each gets a public accessor so the views can read and toggle it. I forward-declare the mark set class in the header and include its header only in the source file.

I am adding one entry point, `actionTargets()`. It picks the mark set for the current `m_view`. If that set is non-empty it returns its marked paths with the `marked` flag set. Otherwise it returns `selectedPaths()` with the flag cleared. The flag lets callers word confirmations and the refusal of the last member of a group differently. Tests should check that:
- marks in one view never leak into the other;
- an empty mark set falls back to the selection;
- switching views switches which set is read.